The test circuit builds display components either with or without their front-panel elements, then compares the two setups. Today each element is created right after its component, so the two circuits end up with their components laid out differently in memory. That makes the comparison between them uneven. The components should sit alike in memory in both circuits, with elements still placed in the same grid.

Right now the add lambda in Circuit takes each freshly made TIOBauteil, hands it to board.AddObject, and, when withElements is set, immediately calls design.AddElement, moves the element into a grid of ten per row (85 by 130) and disables user editing, before recording the component in displays. Element allocations therefore interleave with the component allocations, so the circuit with elements puts its components at different places in memory than the circuit without them. Whatever the test compares is then probably skewed by cache and heap layout rather than by the elements alone.

I want add to only record the component pointer and first pin, then move it to the board, and do the element creation in a separate loop after all kEach rounds are done. Keeping c.get() before the move is fine since the board takes ownership and the object does not move. The loop index k replaces displays.size(), so the grid positions stay as they were; I convert k%10 and k/10 to int explicitly because k is now size_t. With withElements false the loop simply never runs. Nothing else in the order changes, and design.show and processEvents still follow.